Adding files by pattern misreads some entries. The first "*" anywhere in an entry is taken as the pattern, so a folder whose own name holds a "*" is cut apart, and in "folder\abc*.txt" the "abc" is treated as part of the folder instead of as a required start of the file names. A failure in one entry does not stop the gathering of the rest. Entries named exactly, with no pattern, get no check beyond "does it exist". Wanted: only the last name is a pattern, and the folder before it is literal. Exact entries must exist and follow the same rules as files found by a walk. Very deep folders must gather correctly. Each gathered file's identity must be recorded so later steps can tell whether it is still the same file.

Today GatherFileList looks for the first u'*' in the whole entry. It takes everything before it, with a trailing backslash, as the folder, and the 8 characters after it as the mask. That is wrong twice over. A "*" inside a folder name turns that folder into the pattern. And "dir\abc*.txt" becomes the folder "dir\abc\", so the "abc" prefix is never matched against file names. I'll split at the last separator with LastDelimiterPos over both slashes and look for the star only in the last name. The part before the star becomes a name prefix that CollectFiles checks alongside the extension mask. The folder part stays literal, and AddSpecDirectory now stats it directly instead of going through a helper that may interpret it.

CollectFiles currently walks by path on its own. It stats the folder, keeps an FWalk stack of device and inode to avoid cycles, and lists each level with ListDirectory on dir + name. Building ever longer paths limits how deep it can go. It also means a folder replaced by a link mid-walk is followed by name. The platform layer is gaining descriptor-relative listing, and a folder walker built on it already carries the rules CollectFiles spells out by hand: unreadable entries, dangling links, non-regular files, loops, and whether to follow links outside the tree. I could extend the present recursion to use OpenDirectoryAt. But then the same rules would live in two places, and exact entries need them as well. So I'll hand the walk to TFolderWalker and keep only what is specific to gathering. That is the name filter, the skip for the output archive, its temporaries and companions (now given CompanionSuffix), and the callback that appends entries and honours CancelRequested. A missing starting folder stays silent as before, because "No files to add" reports it. Any other walker failure is passed on through Fail.

Exact entries go through the same walker with CheckOne. If the path lies under AddRootDir, compared case-insensitively and strictly longer than the root plus separator, I check the relative part from the root. That way links leaving the root are judged the same way a walk would judge them. Otherwise I check the name within its own folder. A failed check fails the job and stops the loop. The pattern loop now also stops once Failed() is set, where before it went on to the next entry.

Later steps need to know that a file is unchanged since gathering, which the new SameFile compares. So the table gets an FIdentities column holding device, inode and ChangeNs. It is resized in AppendUpdateItem and TrimTable, cleared for each new row, and filled by a shared AppendEntry for files only. Folders and the plain QueryFileInfo path keep an empty identity.

With no root, AddSpecDirectory used to drop 3 characters, which suits a drive prefix. With forward-slash paths I'll strip the leading separators instead. Near the edge, a dir of only separators strips to empty, so the walker must be given the original dir rather than an empty root. AddStoreOnlyFilename still leaves out folders found during the walk.

A test should cover these cases. A "*" in a folder name is taken literally. "abc*.txt" matches only names starting with "abc". A missing pattern folder adds nothing, while a missing exact entry fails. An exact entry under the root is checked relative to it. Gathering stops after the first failure. Files carry identities and folders do not. A tree deeper than one path can hold is gathered fully. The output archive and its temporaries are still skipped.